The `IntRead` enumerators are spelled `integer`, `not_integer` and `too_many_digits`. That breaks the project's constant naming style (k-prefixed CamelCase), which `json::Kind` is also being moved to. They should follow that style everywhere they are used, with no change in how int parsing or its error messages behave.

Right now `parse_python_int` sets `out.read` to `IntRead::too_many_digits` when `max_digits` is nonzero and the digit count exceeds it. Otherwise it sets `IntRead::integer`. `int_refusal_message` compares against `too_many_digits` to pick the digits-limit message over the invalid-literal one. The header declares the enumerators, defaults `PythonInt::read` to `not_integer`, and has `is_integer()` compare against `integer`. This is a pure rename to `kInteger`, `kNotInteger` and `kTooManyDigits`. I rename in place and keep no aliases, so a stale spelling fails to compile instead of lingering. The enum's order and values stay as they are.

Every reference has to move together: this parser file, the header, the core-index coercion that throws `InvalidValue` on `kTooManyDigits`, and the parameterized test's `kInt`/`kNotInt`/`kTooLong` constants. Other users of the old names probably exist and still need a search. The existing test cases should pass unchanged. They pin down that classifications, values and decimals are identical after the rename, and digit counts too for every case not expected to be `kNotInteger`. Any header comment that a blind replace rewrites, such as "an integer", needs a look afterwards.